The application class and the main-window test harness each declare the same long run of shared program state (element table, corrections, station, time, orbit, doppler, groups, settings, view, rig, tips, element update and so on). Each then wires the main window, the week windows, the element windows and the transceiver context out of those members by hand. The two copies must be kept in step field by field, and a slip shows up only as a test that no longer matches the running program. The state and the way windows are built from it should be defined once, and both the App and the harnesses should use that one definition.

Today the App header holds about a dozen and a half separate state members: elements, corrections, station, time, orbit, doppler, bodies, current_sat, partners, groups, settings, view, chart, rig, tips, element_update and element_sources. It builds rig_context and element_context from them with brace initialisers. Private member functions form1_links() and week_links() list the same members again to fill Form1Links and WeekLinks. The harness that drives the main window repeats the member list under the torv namespace and spells out its own Form1Links initialiser, in the same order. Nothing ties the two lists together, so a field added to Form1Links or a new piece of state has to be mirrored in both places.

I'll gather the state into one ProgramState aggregate, which probably lives in its own header, and put free functions next to it in one contexts header. form1_links takes the state, a small struct holding the form17 window, the DDE window and the tray, plus the hooks. week_links, element_update_context and rig_context each take the state, and element_update_context also takes the seam. The App keeps a single `state` member and initialises rig_context and element_context from those functions. The harness inherits from ProgramState, so `*this` serves as the state and its tests can keep naming `elements`, `time` and the rest directly. I choose free functions over keeping member builders on App because the harness has to call the same code. A member of App would force the harness either to construct an App or to go on copying.

Declaration order matters. rig_context and element_context take references into `state` and are default member initialisers, so `state` has to be declared before them. In the App it comes first under the shared-state heading. In the harness the state is a base class, so it is built before element_seam and element_context. The week_links lambda captures the state by reference, just as it captured `this` before. It reads settings and view only when the week window draws, so it still sees current values and not a snapshot. Form1Hooks still comes from App::form1_hooks() because it closes over App members such as element_startup. Only its result is now passed into the free function.

Every App method that touched a bare member has to be qualified through `state.`. That covers copy_cat_ports, make_form9, fill_rig_context's run_sat_programs, the Form2, Form3 and Form10 dialog contexts, and the sat_hosei_set hook. form1_links and week_links come off App's private section and their definitions leave the App source. The include list shrinks, since the header no longer needs the individual state headers, only the contexts header plus the windows and services it names directly. The harness's Form1Links construction reduces to one call to form1_links with its form17, dde and tray.

One thing I need to check is that no other code still reaches members such as `app.groups` or `app.settings` on the App directly. Those would have to change to `app.state.…`. The other harnesses mentioned in the contexts header's comment probably build their own week or rig contexts too and could move over as well. I'll check them.

The existing main-window tests are the main check. Once the harness builds Form1 through the shared builder, they exercise exactly the wiring the App uses. A test worth pinning down is that a week window built from week_links reflects a colour or an AO-40 value changed in the settings after construction, which proves the look is read live. Another is that rig_context's selected satellite tracks a later change to groups.selected_sat, which shows the references point into the one shared state.